Videos recorded on phones often store their picture sideways and carry a rotation tag that says how the picture should be turned for display. Today such clips play on their side, and portrait clips get the wrong frame shape, because the tag is ignored. The picture should appear upright in every rotation, with the width and height it has when shown. This includes the pixelated filter, whose blocks must line up with the upright picture.

Right now the video decoder's DisplaySize applies only the sample aspect ratio. It scales the stored width and returns that with the coded height. It never looks at the stream's rotation, so a clip rotated by 90° reports a landscape size. The renderer then samples the texture straight through, so the picture comes out sideways. I will read the rotation once, when the stream opens, as a count of clockwise quarter turns. I am relying on StreamQuarterTurns to return a count from 0 to 3, which I still need to confirm. The count goes into m_quarterTurns. When it is odd, DisplaySize swaps width and height. The aspect correction runs first, because the pixel aspect belongs to the stored picture and not to the turned one.

I do not want to rotate pixels on the CPU, for example through sws or a copy. That would cost a full-frame pass for every frame and would complicate the planar YUV path. Instead, each CVideoFrame carries quarterTurns, and the fragment shader maps a point of the picture as shown back to the texture. The shader gets this as the uTurns uniform set in CFaceRenderer::Render, with Unturned for filtered sampling. The pixelate filter is the tricky case. It computes block centres in texel space, so it needs the shown texel size, which is transposed when the count is odd, and an integer inverse mapping. Tests should check that DisplaySize swaps for 90° and 270°, keeps the size for 180°, and applies the aspect before the swap. They should also check the corner mappings for each turn, and that pixelation at an odd turn stays in bounds.